When a picture is saved through an import/export plug-in, for example the JPEG 2000 one, onto a disk that has no room left, the failure comes back to the caller as though the picture itself were at fault. A job that saves many pictures then skips each one in turn and keeps going, when it ought to stop at the first full-disk error, which is what happens with the built-in encoders. The failure should reach the caller as a system write failure and carry the system's reason. A picture the plug-in really refuses should still be reported as the picture's fault.

When a built-in encoder hits a full disk, it raises a CTextException whose kind is TextFailureKind::SystemWrite, and the text ends in the system's reason. The plug-in road is different. The host gets back only a failure and a text buffer, so the exception it builds is probably of the default kind, Input. The batch tools look at the kind to decide whether to skip a picture or end the whole job. A full disk under ZAVJ2k20.so therefore looks to them like one bad picture. The text may even hold the right reason, but as the JBIG2 plug-in test puts it, the text alone cannot tell the host that the disk failed rather than the picture.

Parsing the reason out of the text would be fragile. The reason is localized, and a file-size limit or an I/O error is also a system failure but reads differently. So I want the plug-in to report the kind next to the text through an export, GetLastFailureKind. That value has to be set fresh on every save so a stale SystemWrite is not carried over. The host then reads it after a failed save and throws a CTextException of that kind, with its text still starting "Error saving to file!; ". For a plug-in that lacks the export, the host should probably fall back to Input. I still need to check how the host loads optional exports.

For the host-side test I fill a CFullDisk and save a 256×256 noise picture to it at 24 bits, using a simple linear congruential sequence so the data cannot compress down to nothing. I run the save under CFullDiskWrites. The test asserts three things: the text starts with the "Error saving to file!; " prefix, it contains disk.Reason() rather than a hard-coded string, and the kind is SystemWrite. It also asserts that no partial file is left behind, meaning disk.Names() is empty. The ordering edge case matters too. Right after the full-disk failure, I save a 4×4 one-bit picture with m_prepareBeforeSave turned off so the host cannot convert it first. The plug-in refuses it, and the test expects text mentioning "1bpp" and the kind Input. This proves the kind is not sticky across calls.

On the plug-in side, the JBIG2 tests should mirror this with /dev/full followed by an eight-bit refusal. The text-exception helpers also need to keep error codes from the platform layer classed the same way as errno values, so that the plug-in's classification matches the host's. The tool tests should compare against disk.Reason() instead of a fixed string, since the reason depends on how the full disk is simulated.